The output audit reports leftovers that are not leftovers. Suppose one rule turns value A into B, and elsewhere another rule changes an old B into C. The B that the first rule wrote is then flagged as an unredacted B. A value a rule wrote can also contain words that were changed values somewhere else, and those words get flagged one by one. These false reports hide the real ones and make a clean run look like it failed. The audit should leave alone anything a rule put there. It should still catch values that were meant to change and did not.

Today ChangedValues keeps only hashes of the old values, each paired with the first expression that changed it. Find tests the length bits and the two-byte heads, then probes that one open-addressing table. The Auditor checks each text and attribute value whole, and then word by word. So any output value whose hash matches an old value counts as a leftover, even when a rule wrote exactly that value. Add already normalizes the new value, but only to skip no-op changes, and then throws it away. I want to keep its hash too, in a second set.

The code suggests a per-slot flag in the existing table. But a hash can be both changed and written, and the written values must survive Merge across batches. A second table with the same insert, find, grow and merge logic is cleaner. So I'm pulling that logic, including the prefetching Merge, into a small Table struct. Its Insert keeps the lower number, so "first expression" still holds after merges. Find then returns notFound when the hash is also in the written table.

I'm adding Written(value), which the Auditor uses to skip the word split when the whole value is one a rule wrote. Find also gets an optional out-parameter for the hash, so Found can record it in the Leftover. I'm dropping Size(), so its callers still need a look.

Edge cases. An empty written value is not inserted. Empty and Clear keep keying on the changed table, which is fine because written entries only ever go in alongside changed ones. Written has no length or head filter, so it pays for a hash whenever the written table is not empty, but it runs only when the whole-value lookup missed on a multi-word value. The hash out-parameter is set only on a hit.

Tests should pin three cases. First, A→B plus B→C, where the written B is not reported but a stray unchanged B still is. Second, a written value containing a word that is a changed value elsewhere is not reported. Third, written entries survive Merge across batches.